In KardoWindow, ApplyHex repeats the whole redraw sequence that drawCharacterViews already performs, except for refreshing the hex box. The two copies can drift apart. The redraw should be defined once, and applying hex must still leave the typed text in the hex box untouched.

At present drawCharacterViews does everything in one place. It draws the current character view, draws the pattern cell for m_doc.currentChar and presents PATTERN, calls markCurrentChar, draws and presents ECRAN, and then calls showCharHex. ApplyHex calls applyHex on the TextHEX text and then copies every one of those steps except showCharHex. That omission is deliberate. Rewriting the hex box from the document right after the user typed into it would replace their input, probably while they are still editing. So I can't just call drawCharacterViews from ApplyHex.

I'll split the six drawing steps into a private helper, drawCurrentCharEverywhere, and declare it in the header next to drawCurrentCharView. drawCharacterViews becomes the helper followed by showCharHex. ApplyHex calls only the helper, with a comment explaining why the hex box is left alone. The order of operations stays the same on both paths: the frame is marked after the pattern cell is drawn and before the screen is drawn. A test should check two things. After ApplyHex, TextHEX holds exactly what was typed while the editor, pattern cell and screen show the new bits. Other callers of drawCharacterViews still get the hex box refreshed.